The simulated IPX adapter cannot take a firmware flash. The client side can now put a port into program mode with a "Control LPA" 0x4D item, open a job, send firmware blocks as job data and switch back to print mode. The simulated adapter should accept that sequence. It should collect the blocks it receives while in program mode, keep them out of the print data, and let tests read back the assembled image, so the flash path can be tested end to end.

Today ipxControl only answers a "Control LPA" whose item byte at offset 32 is kItemAddress. Any other item, including program mode, probably gets no reply, so the client's programMode call waits and fails. In ipxJobPacket every data packet goes through the normal job handling: own-job packets land in state.jobControl and the rest probably become print data. Firmware blocks would pollute the job data that the test expects to be empty.

I'll give the server a flashing flag and an image buffer. When item 32 is kItemProgramMode and byte 33 is present, a value of 1 turns flashing on and clears the buffer, and any other value turns it off. Program mode is then answered like the address item, through model_.ipxControlItems, so the accept or reject tag and ipxRestart_ behave the same. I still need to check that the model accepts that item. While flashing, ipxJobPacket appends the NPA payload after ipx::kHeader to the image and returns no replies. That keeps the open-job and data packets out of job state, though the open-job record is probably appended too, which I should check against what the test compares. An accessor, ipxFlashImage, returns the buffer under mutex_.

The header needs the new members and the declaration. The test should pin down three things: the image equals the concatenated block payloads, ipxJobData(1) stays empty, and the port is released and resynced after the flash ends.